The sources do not follow one consistent layout. Project headers are included in no particular order, some lines run well past the column limit, template declarations, brace initialisers and empty function bodies are written in several ways, and trailing comments are hand-aligned in some places and not in others. Every run of the formatter therefore touches unrelated lines, which buries real changes in review. I want this file, and the others that share the problem, brought to the project's agreed formatting style. Nothing may change in what the program does or prints.

This file holds the command-line measurement paths: comandoMenu, comandoLingua, confronta, scomponi, and the small microsecondi template. It also prepares the language folder. It compiles and behaves correctly. Its layout, though, is not what the formatter produces. The project includes come in two unsorted runs: codec.h, controllo.h, contesto.h, ini.h and modlanguagesupport.h are tacked on after schermo.h. Several printf calls and the ternary that looks up BottoneAvvio run beyond the column limit. The template is split as "template<class F>" over its own line, and one brace initialiser is written "adesso {}". Whenever anyone formats a change here, these lines move too, so I want them settled once.

I am applying the formatter's output rather than tidying by hand, because hand fixes would drift again. dalvivo.h stays first as the file's own header. The rest of the project headers become a single alphabetical block: codec, contesto, controllo, formesercizio, formmenu, ini, menulingue, modlanguagesupport and so on. The Qt includes stay in their own group below. Reordering includes only matters if a header relies on something an earlier one happened to pull in. These are project headers that other files already include in different orders, so I expect no breakage, but the build has to confirm it.

Long statements are wrapped at argument boundaries. Where a declaration with an initialiser is too long, as with the `bottone` ternary, the break goes before the `=` and the continuation is indented. The one place that needs care is the scomponi printf whose format string alone is too long. I will split it into two adjacent string literals, "...decoding it " and "%.0f us\n". The compiler joins these back into the same text, so the printed line and its conversion count are unchanged. The same applies to the "switch, shipped files" setup, where the three QString declarations are only rewrapped. The microsecondi template goes on one line as "template <class F> double microsecondi", and the initialiser becomes "adesso{}".

The same pass has to cover the other sources, or the inconsistency just moves. That includes the include order in formavvio and formmenu, where ridimensiona.h goes into its alphabetical place. It includes the `=` breaks in their constructors, trailing comments that are no longer column-aligned in the struct headers, the "{}" initialisers on the std::array members, and empty virtual bodies written "{ }". For any file that carries a real edit alongside the reformat, I need to check separately that the edit is intended, so it does not slip through as noise.

For edge cases, I only have to watch whitespace inside string literals and anything the preprocessor sees. Macros such as qPrintable and QStringLiteral are only rewrapped between arguments, never inside a literal. The printf argument lists keep their order and types, so format and argument still match.

To test, the project should build cleanly and running the formatter a second time should change nothing. The measurement commands should print the same lines as before, in particular the lookup breakdown from scomponi and the VmRSS/VmHWM line from comandoMenu. The existing tests should pass unchanged, since none of them should notice a difference.